The sources are laid out to a wider line length than we now want, and some short functions sit on a single line. That makes them awkward to read side by side and leaves them out of step with the formatting the rest of the project is moving to. Please bring this file, including the aligned comments on the adapter knob fields, into line with the narrower limit and the shared formatting rules. No behaviour may change.

This is a layout-only pass. The AdapterKnobs struct sets the defaults for a well-behaved simulated adapter, and each field but floodOpcode carries a trailing comment aligned in one column. I keep every field, type and default value as it is: searchAnswers -1, floodOpcode 7, loginResult 1, loginRequired true, and so on. Only the whitespace before the comments changes. Once the line length gets narrower, the floodMs comment no longer fits at the shared column. The formatter then gives that one line a plain two-space gap instead of padding it out. floodOpcode has no comment and breaks the run, so loginResult and loginRequired form their own smaller aligned group. I let the formatter decide this rather than hand-wrapping the comment text. Splitting "datagrams of floodOpcode for this long" across lines would make it harder to read, and the formatter would likely rejoin or re-indent it on the next run.

The same pass probably reaches the settings parser, the simulated adapter, the link test and the host-address helpers. There, long expressions get rewrapped and one-line function bodies get expanded. Nothing should change in meaning. To check, the project must build, every existing test should pass unchanged, and running the formatter again over these files should report nothing to fix. No new test is needed for a change that only moves whitespace.